The acceptance tests depend on the concrete main window class `telvista`. They include its header, hold windows as `std::unique_ptr<telvista>`, construct it directly with `(args, nullptr, &interaction)`, and call its members such as `save_settings`, `dispatch_sentence` and the `tcp_gps_save` signal. Because of this, the window class cannot be renamed, split or moved without editing every test. The tests should treat the window as a plain `QMainWindow`, get it from one creation point that takes the arguments and the interaction, and reach internals only through the existing probe and helpers. That way the window's implementation can change freely behind the tests.

Right now the shared window fixture in this support header names `telvista` everywhere. It includes "app/window/telvista.h", stores a `std::unique_ptr<telvista>`, makes it with `std::make_unique<telvista>(QStringList(), nullptr, &interaction)`, and returns `telvista` from `operator->` and `operator*`. The helpers `change_channel`, `change_data_file`, `shown_connection` and `shown_data_file` all take `telvista &`. Every test file repeats the same pattern, so the concrete class reaches deep into the suite.

What the helpers actually use is all `QMainWindow`-level: `findChild<QAction *>("actionVerbindungsoptionen")->trigger()`, modal dialogs through `FakeInteraction`, and `probe(*window)` for decoder state. I can therefore switch their parameters and the fixture's pointer to `QMainWindow`. Creation goes through a factory, `make_main_window(args, &interaction)`, declared in a new "app/window/main_window.h". The factory returns `std::unique_ptr<QMainWindow>` and hides the nullptr parent. I prefer this to a forward declaration of `telvista` or an abstract interface. A forward declaration would still tie the tests to the name. An interface would need to declare every member the tests poke at, and that would leak the same surface again.

The harder spots are in other test files, where `telvista` members are called directly. `save_settings` becomes a free `save_settings(QMainWindow &)`, and `dispatch_sentence` becomes a free `dispatch_sentence(window, line)`. `tcp_gps_save` should be emitted from `probe(*window).dr()`, just as `tcp_ekfon` already is. The quit-time connection to `&telvista::save_settings_at_end` can't take a member pointer any more. It becomes a lambda that calls `QMetaObject::invokeMethod(..., "save_settings_at_end", Qt::DirectConnection)`, so that slot has to stay invokable by name. If the name is wrong, the call fails at run time rather than at compile time, so that test needs to keep checking that settings are saved exactly once. `probe()` and `form()` must also accept a `QMainWindow &`, and I still need to look at how they get at the window's internals.

No behaviour should change. The existing acceptance tests are the check: startup, extended mode, link, panels and the restart round-trips should all still pass with only the type swap and the call changes above. Restart is the main one, with `save_settings` followed by `make_main_window` giving the same restored state.